The barcode encoders do more allocation and copying than they need to. The Code 128 path builds the data symbol values in a separate vector and then copies it into the main one, and the width string grows piece by piece with no capacity set up front. Encoding runs often, so these short-lived buffers add cost for no benefit. The encoded output has to stay exactly as it is today, and the work should just involve fewer allocations and copies.

At present `DataValues` returns a fresh vector. `EncodeCode128` holds it in `data` and then inserts it after the start value and the optional FNC1. That means a second allocation plus a copy. After that, the `widths` string starts as a copy of `kStartWidths[...]` and grows with no reserved capacity. My plan is to turn `DataValues` into `AppendDataValues`, which pushes straight into the caller's vector. I rejected a return-then-move approach because the values still need to land after the start value and FNC1, so a move would still leave a concatenation to do. Before building, I reserve `Text.size() + 2` values. Text may be padded by one "0" in set C, or have a check digit appended when `ean && Checksum`. Set C also halves the count. Whichever case applies, the reserve is only a capacity hint and correctness does not depend on it. For `widths` I reserve `6 * (values.size() + 1) + 7`, which is probably enough for the symbols, the check symbol and the stop.

There is one ordering constraint. `Code128CheckValue(values)` has to see the vector exactly as it is now: the start value, FNC1 when `ean`, then the data. So the append must happen in the same place. I am making the same append-in-place change in the Code 39 and EAN builders. Tests should confirm that the Code 128 output is byte-identical for sets A, B and C with odd-length input, and for the EAN-128 case with the checksum on and off.